The tree-list views (requirements, actors, use cases, use-case steps) show "Edit All … Parameter" in their context menus as enabled even when the surrounding program offers no edit dialog. Choosing it then silently does nothing. Commands that only work through a dialog the host program provides should appear disabled when the host lacks that dialog, and enabled once it is there. The context-menu test for these views needs to expect this, both for a bare view and for one running under the application's routing with an edit dialog available.

Today `CViewDVTreeList::OnUpdateCommand` puts `EditAll` in one case group with `EditField`, `ChooseColumns`, the export commands, the column and print commands, and more. The context-menu test expects only `EmbeddedDocument` (plus `ChangeStepType` and `InsertNewChild` for the steps view) to be disabled, so that group probably reports those commands as enabled. But "Edit All" only does something through the host's `editSheet`. Without it, the view has nothing to open, so the menu entry promises an action it cannot carry out.

I am making the state of each host-dependent command follow its host hook: `EditAll` follows `editSheet`, `ChooseColumns` follows `chooseColumns`, and the two exports follow `exportData`. Each is enabled only when the matching std::function is set. I could check this inside the command handlers instead and do nothing or warn at run time. But the update path is where the menu learns what it can offer, so a disabled entry is the honest signal. `EditField` stays with the rest of the group for now.

In the test, the four tree-list cases must now list `EditAll` first among the disabled ids, because the fixture installs no `editSheet`. The order matters only if the collected ids come out in menu order. "Edit All" is the first entry in each menu, so I put it first. The second half of the test covers the application's routing. Its `updateCommand` falls through to `view->OnUpdateCommand` for anything but `EmbeddedDocument`, and `EditAll` would stay disabled there unless an edit sheet exists. So I install a trivial `editSheet` that returns false, which is enough to make the hook non-empty. I still need to check that the fixture clears `editSheet` in teardown, as it presumably does for `updateCommand`, so the other tests don't inherit it.

The test should pin down two things. Without an edit sheet, "Edit All" is disabled in every tree-list menu, including the steps view. With routing and an edit sheet, the handled commands come out enabled. `ChooseColumns` and the exports do not appear in these context menus, so this test does not cover them. A separate check of `OnUpdateCommand` for them would probably be worthwhile.